Swapping the link on the transport while a finished run is still ending is racy. The worker may still be sending its closing frame or releasing the old link when the pointer changes under it. Changing the link should only take effect once the previous run has really ended.

Today SetLink is an inline setter that just overwrites link_. The worker thread of a run that has finished its jobs may still be using link_, sending its closing frame or releasing the device. If link_ is replaced at that moment, the worker can act on the new link or drop the old one halfway. ClearJobs already solves the same kind of race for the queue. It waits up to kFinishWaitMs with Join, calls Stop if that times out, and then joins. SetLink needs exactly that wait too.

I will not copy that block. I will lift it into a private FinishRun that both ClearJobs and SetLink call, and I will widen its comment to cover releasing the link. SetLink moves out of line, and its doc comment should say it may block for up to kFinishWaitMs. Callers that set the link from a callback on the worker thread itself would deadlock or fail on the join, so those call sites probably need a look. A test should start a run, call SetLink as the run ends, and check two things: the old link is released before the new one is used, and a worker that is stuck gets stopped once the wait runs out.